The configuration tool handles one setting at a time. Moving a layer to another machine or restoring a known state means running many set and unset calls by hand, and a run that fails partway leaves the layer half changed. I want to apply a .cfg text to a layer as a single change that is either applied whole or, on any error, not at all. I also want to print a layer, or every setting that differs from its default, as text that import reads back, and to reset a section's user values in one step. For get, I want to see which file a value comes from, or every layer's value at once.

The tool's shared header today declares the options, the catalogue lookups and one entry point per command. CmdGet takes a single showOrigin flag, so get can print only the value, or the value with its origin name. The logic for reading a setting through the layers, naming where it comes from, and checking that a section and key can be written presumably lives privately in the set/get/unset code. The .cfg line reader that check uses sits in an anonymous namespace in check.cpp, together with its own Finding and FileReport structs, and it keeps only findings. It does not keep the values a line stores.

Import needs to read a .cfg text exactly as the library would, with the same quirks check reports: cut values, ignored lines, quote bytes. Writing a second parser would drift from check. So I am lifting check's reader out of its namespace as ReadCfgText and making it fill a CfgReport that also collects CfgValue records: the line, the header's section, the key, string or number, the text, the number and whether it is hex. The same Checker then serves both commands. Import refuses the whole text when there is any error finding, which matches the new exit-2 wording in the help ("a text that import cannot take whole"). ReadInput, PrintFinding and WriteFinding become shared, so import can read "-" and report findings in check's format, both printed and as JSON.

The reading helpers move to readings.cpp and into the header: Reading, ReadLayered, ReadPath and Read, ValueText, OriginText, WriteReading, plus the write checks CheckNames, WriteFault, CheckWritableNames, RequireForce, CheckSaved and TellKeptCopies. This lets import, export and reset in layers.cpp apply the same rules set does, and not rules of their own. The rules are that a name a .cfg cannot carry is refused, product and user_ro and layers without a file need --force, and kept .bak copies are reported. WriteFault returns the reason as text rather than failing, because import has to test every name before it writes anything. StandardSection maps "product\Image" to "Image" so export and reset can compare a full path against layered reads. For get, the boolean becomes GetShows with four cases (Value, Origin, File, All). The command line makes --origin exclusive of --show-origin and --all. ShowOriginFile and ShowEveryLayer implement the new modes.

There are edge cases. Reading.skipped records layers passed over because they hold the other type, and for a default all three layers are searched. The "exists" flag must stay true for a default that no layer holds. Export must write hex values in hex form and string values quoted, so that importing the output gives back the same values. Reset with no keys removes every value of the section, and with a full path it removes that layer's section. Names holding line breaks, '=', quotes or brackets must be caught before anything is written. The library's KeyNameFault is being reworked to find those byte classes in one pass.

I also need to update main to wire up the import, export and reset subcommands. CmdCheck now uses CfgReport in place of FileReport.

Tests should pin down several things. Import with an error line leaves the layer untouched and exits 2. --dry-run prints +, ~ and - and writes nothing. --replace removes keys the text lacks. Export followed by import gives identical values, hex included. --effective lists only values that differ from the default. get --show-origin shows "built-in default" when no layer holds the value, and get --all marks the layer in effect.